A name lookup that finishes normally can still crash the process. Its worker thread keeps running inside ws2_32 after posting its answer. If the last socket closes in that window, the library gets unloaded under the thread. The library should stay loaded whenever a lookup thread might still be running, not only after a cancel.

Today ws2_32 is pinned only on the cancel path. KeepForUnfinishedLookup keeps the abandoned result area and then pins the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN. A lookup that completes normally never pins anything. Its thread posts WM_ASYNCGETHOSTBYNAME or WM_ASYNCGETHOSTBYADDR and then still executes code inside ws2_32 for a while. If the socket handles that message and is the last live socket, the library can unload and the thread runs into freed code. The cancel case is simply one instance of this general problem.

I'll split the pin into its own function, KeepMappedForLookupThreads, and call it from DnsLookup and ReverseDnsLookup once WSAAsyncGetHostByName or WSAAsyncGetHostByAddr returns a non-zero handle. A failed start has no thread to protect, so it pins nothing. KeepForUnfinishedLookup goes back to only keeping the result area. A cancel is always preceded by a started lookup, so the module is already pinned by then. Pinning is permanent and repeated calls are harmless, so calling it on every lookup is fine. It costs us ever unloading ws2_32 after the first lookup, which is acceptable.

If ws2_32 isn't mapped at all, the pin call just fails. The new comment reasons that a module not mapped has no thread to protect. I still want to check that wsock32 really does its lookups inside ws2_32.

A test should start a lookup, let it finish, close the last socket, and confirm ws2_32 is still loaded. A second test should make a lookup fail to start and confirm IsLoaded then reflects only the live-socket count.